The job engine is scattered over several small headers: one for the action and failure logs, one for expiry, one for making the target folder path, one for rotation, plus a handful of one-use types. To follow a single run you have to hop between files, and the engine's own header hides much of what a job actually does. I want the run over the numbered jobs kept in one module with a shorter, flatter interface. Behaviour must not change: the same action lines, failure messages, rotation, expiry and protection of copies the run just wrote.

Today the engine's header pulls in jobs/reports.h for the logs. Its .cpp includes separate expiry, make_directory_path and rotation headers. The header itself also defines a DeleteAll enum, a MessageBoxes enum, a FreshCopies class and a public RunState struct. Each of these serves exactly one owner, the JobEngine. RunLock also exposes path(), which I need to check for any remaining caller before I drop it.

I plan to move the engine's whole vocabulary into this one header. ActionLog, FailureLog and StreamFailureLog are declared here, with the line formats spelled out in the comment. IsDatedCopy, IsExpired, MakeDirectoryPath and OpenDirectoryPath become free functions here. Rotation and expiry become private members: Rotate, RotateFile and Expire. That way the header describes one job from start to end. I considered keeping the small headers and only tidying their comments, but then their readers would still have to jump between files. Nothing outside the engine probably needs rotation or expiry on its own. I need to check that the reports, expiry, rotation and make_directory_path headers have no other includers, and update the build files that list them. RunDates is only forward-declared, so dates.h stays an include of the .cpp. <cstdio> is needed for the FILE pointers the logs hold.

The two enums become plain bools: delete_all in Job and message_boxes in the shared state. They each had only two values, and the comments say what "On" means. FreshCopies folds into a private Shared struct inside JobEngine, which replaces RunState. It holds two sets of (FileId, string) pairs: fresh for exact names, and fresh_dates for date texts that prefix every name written. Expire has to reproduce the old Contains exactly. A name is protected when its pair is in fresh, or when some fresh_dates entry has the same folder and the name starts with that date text. If I lose either half, DELETEALL or a stale last-run date could delete a copy just made, and in move mode that copy is the only one. The tree observer only adds names written directly into the target folder that look dated. A deeper file can never be an expiry candidate, so that is fine.

ReportUnusable now takes the key's suffix rather than a prebuilt key, and builds the name with JobKey. The message text must still read settings path, key="value", then the follow-up with the job number. The dates file loses its kEarliestLastRun and kLatestLastRun constants. The IsDatedCopy contract caps the name's number at 29000000. I need to make sure that the 1-to-29000000 bound and the minimum length of 12 bytes are applied in one place, not silently dropped.

Edge cases to keep straight are these. IsDatedCopy must compare names the way the file system does, using SameNames under kFileNameCase. A KIND holding "*" matches on FILENAME "." as a prefix, and a FILENAME starting with "*" takes any base name. IsExpired with retention days 0 expires nothing unless DELETEALL is set. ActionLog must stop writing after its first failed write, and a log without a stream writes nothing. StreamFailureLog writes a recurring failure only once.

Tests should pin down several things. IsDatedCopy at the length and number bounds, and with both name cases. IsExpired on the day boundary and with DELETEALL. A run where expiry meets the run's own fresh copies by exact name and by date prefix, including a later job that reaches the same folder by another name. ActionLog's escaped lines, and its silence after a failure. StreamFailureLog's deduplication. Existing engine tests should pass unchanged, since the goal is no change in behaviour.